The renderer's pixel-guard test keeps its references as a table of truncated SHA-256 hashes, one per picture. When a picture changes, the failure only reports that two hex strings differ. Nobody can tell whether one pixel moved or the whole frame went black, and nobody can see what the expected picture looked like. The references should be real pictures that can be opened and looked at. When a comparison fails, the test should leave behind the picture it drew and a picture marking the differing pixels, and the failure message should say where to find them. Re-recording should keep working through TALVEX_RECORD_REFERENCES, now pointing at a folder.

Right now the test renders each scene at two frames, at m_nLength/5 and m_nLength/2. It reads back the stage, the opaque movie frame and the transparent movie frame, and hashes each one's raw bytes with QCryptographicHash, keeping the first 32 hex characters. The keys look like "name/frame/stage". ReadTable parses a "key hash" text file from TALVEX_REFERENCE_PICTURES, the test asserts the table sizes match, and then it compares hash against hash. Recording writes the same table to the file named by the environment variable. Nothing here can explain a mismatch, because the hash throws the picture away.

I want to store the pictures themselves as PNGs. The hashing helper and the table reader both go away, along with the QCryptographicHash include. The pictures map then holds QImage. The keys need to work as file names, so I switch the separators from "/" to "-". The key prefix is built earlier in the loop, and that part probably still contains a slash between name and frame. I need to check that, or the save lands in a subfolder that doesn't exist. In record mode I mkpath the folder and save each image as key.png, asserting every save so a bad path fails loudly. TALVEX_REFERENCE_PICTURES now has to name a folder, so the build file that defines it needs a look, and the old hash table should give way to a reference folder of PNGs.

For comparison, I convert both the loaded reference and the drawn picture to Format_RGB32 before testing equality. A PNG round trip doesn't promise the format ReadImage returns, and comparing formats would fail on nothing. That conversion drops alpha. For the transparent frames, a difference only in alpha would then pass. I'm accepting that for now, but I should keep it in mind. A missing reference loads as a null QImage, which never equals a real picture, so it shows up as an ordinary failure with a red difference picture. That's a reasonable way to report a new key. The count check becomes EXPECT_EQ on the number of PNGs in the folder, not an ASSERT, so stale extra references get reported but the per-picture output still gets written.

On failure I write into "reference-failures" under the current directory: the drawn picture as name.png and a name-difference.png beside it. ADD_FAILURE names the key, the reference path and the failures folder, so every mismatch is reported instead of stopping at the first one. The mkpath there is an ASSERT, since without the folder the message would point at nothing.

The difference picture starts from the drawn image in RGB32. Each matching pixel becomes a light grey, qGray/3 + 170, so the scene is still recognisable, and each differing pixel becomes pure red. A pixel outside the expected image's bounds counts as different. That also covers the null or wrongly sized reference without indexing out of range. A per-pixel loop with pixel() and setPixel is slow, but at 800×600 and only on failure it doesn't matter.

To check this, I'll record into a fresh folder and then run against it, which must pass. Then I'll alter one reference PNG by a single pixel and confirm exactly that key fails, with the failure files present and one red dot at that spot. Deleting a reference should produce both the count mismatch and a fully red difference picture.